The main chart window can be resized down to any size. Once it is small, the date/time picker, the magnitude scroll bar, their captions and the "Cursor is on:" readout box are drawn on top of the sky disc, and part of the chart is hidden. At extreme sizes the disc may not fit at all. The window should refuse to shrink below a size at which the disc stays clear of every control, caption and readout, so the user always sees the whole chart without overlaps.

Right now the constructor builds the font metrics, the picker and the scroll bar and then goes straight to the popup menu. It never sets a minimum size, so Qt lets the user drag the window down to a few pixels. The chart pass lays out its disc from the client size through ComputeChartLayout, and it puts captions at dateLabelY and magnitudeTextY. UpdateWindowSizeLayout places the readout at readoutTop, readoutRight and readoutBottom. None of these takes the others into account, so at small sizes they overlap.

I want to compute a minimum once, after CreatePicker and CreateScrollBar, and pass it to setMinimumSize. A fixed constant would break as soon as the font or margin changes. Working it out from the real geometry keeps it honest. The width comes first. It must cover the widest thing at the left: the picker and scroll bar geometry, the "Date & Time of Map:" caption, and "Dimmest Star Magnitude: 0.0". Digits share one advance, so any magnitude value gives the caption's width. It must also cover readoutRight, taken from a size-1 window-size layout, plus the margin.

For the height I step upward from 1. At each height I rerun UpdateWindowSizeLayout and ComputeChartLayout with a FixedChartWindow. I stop at the first height where four things hold: the disc has a positive radius, the readout box (with its caption one margin above readoutTop) starts below the top group of controls, and the disc meets neither box. To test whether a box meets the disc, I clamp the disc centre into the box and compare that distance with radius+1, so that touching counts as meeting. Searching by steps is simpler than solving the layout in closed form, and it stays correct if either layout changes. The loop stops before 0xFFFF, and if nothing fits, that value is kept as the height. I have to measure text through a QtSurface on a 1×1 probe image, because the layout code needs a surface and not the widget.

UpdateWindowSizeLayout writes to the shared ViewSettings. So after the search I have to restore it for the window's actual width() and height(), or the readout will be placed wrongly until the next resize. The header needs the new member declared, and it cannot be const because it changes that layout state.

Tests: open the window asking for 10×10 and check that it ends up at exactly minimumSize(). Render the chart without its controls and check that no pixel inside the disc is the window's green caption colour, which would mean a caption cell lies inside the disc. Then grab the window with the readout showing and check that every pixel inside the disc is unchanged. Tiny and extreme sizes can still reach the painting code through export. So I also want tests that the screen pass never writes outside the image, and that ellipses and rectangles partly or wholly off the surface are clipped correctly.